The INI store behind the settings reads whatever sits at the config path, whole and without limit. A file of gigabytes in place of config.ini is read entirely into memory and parsed into lines that take many times its size. A FIFO in its place makes the load or save hang forever, because opening it blocks. Our config and language files are a few kilobytes. Anything far larger, or anything that is not a regular file, should be refused promptly and left untouched on disk. A write must never produce a file that cannot be read back.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file, and then reads to the end with no bound. The S_ISREG check is in the right place, but it comes too late for a FIFO: open on a FIFO with no writer blocks before fstat ever runs. Adding O_NONBLOCK lets the open return, and the existing S_ISREG check then refuses it. For regular files the non-blocking flag changes nothing.

For size, I want one bound declared in the header and shared by reading and writing. I can reject early when st_size exceeds it. A file can still grow between fstat and the read loop, so I also check the accumulated bytes after each append. If they pass the bound, I clear the buffer, close, and return Failed rather than return a partial file. A missing file stays Missing, and an oversized one is Failed. Callers probably treat Failed as "don't touch", which is why the save is refused and not done over the file. That needs a look in the write path. ReplaceFileAtomically must also refuse content beyond the bound. Without that, a large value could produce a file that the next read rejects.

While here, Document::Parse can reserve its line vector from a newline count, which is cheap now that input is bounded. Tests should cover several cases. A sparse 64 MiB file should read as missing values, and loading it should leave default settings. Saving over it should fail, leaving the file at the same size with no stray temporary files. A few-hundred-kilobyte file should still read, and a multi-megabyte value should be refused. A FIFO at the path should make load, save, write and read all return promptly under an alarm guard.